During the game's timed pauses, such as the five-second win-or-lose picture or the wait between unattended runs, closing the window or asking the program to quit does nothing until the pause runs out, so the game feels hung. Pauses should end as soon as a close or quit is requested, and the loop should still see that request and act on it. A pause with no such request must keep its full length, so the game's pace stays the same. The game also needs to tell whether keys can arrive at all, since a run without a display otherwise waits silently forever for the start key.

The frame timer sleeps with a plain thread sleep, and nothing in this file's event layer can interrupt it. The message loop only checks the queue between idle passes, so a window close or the quit event posted by PostQuit sits unread until the sleep finishes. I want a pause in the main layer that the timer's sleep can call instead. It sleeps in slices of at most 20 ms and returns early, reporting false, when a close or quit is waiting.

The check has to leave the event in the queue, because the loop must still handle it normally. So I pump the native events, then only peek: SDL_HasEvent for SDL_QUIT and for our own CloseRequest and Quit types from Platform::TypeOf, then a peek of up to 64 window events looking for SDL_WINDOWEVENT_CLOSE. I considered waiting on SDL with a timeout, but that wakes on every mouse move and needs its own filtering. A short sleep loop measured with SDL_GetTicks64 is simpler, and each slice is cut to the time left, so an undisturbed pause keeps its length to the millisecond.

There are a few edge cases. If video was never initialised, there are no windows that could ask to close, so the pause is just SDL_Delay. A zero or negative length still checks the queue once and then returns true unless a close or quit is waiting. The close check runs before the elapsed-time test on every pass, so a request that arrives during the last slice is still reported. If more than 64 window events are waiting, a close further back is probably missed, but only until the loop works through the queue. I also want a way to ask whether a keyboard can exist. The current video driver being "offscreen" or "dummy" means no key can ever arrive. No driver yet means no window has opened, and then I answer true. The engine can use this to warn instead of waiting silently for the start key.

Tests should check that Pause lasts its full length with an empty queue, and that it returns false promptly after an SDL_QUIT or a close is pushed, with that event still in the queue afterwards. They should cover the no-video case and a negative length. HasKeyboard should report false under the dummy driver.